Three graph loaders each carry their own private copy of the same routine for reading a little-endian single-precision float from a byte buffer. There should be one shared definition that all of them use. It must stay cheap, because the loaders read millions of these values.

Each of the three graph loader files defines an anonymous-namespace ReadSingle. It builds a 32-bit word from bytes at+3 down to at, so the byte at `at` ends up lowest, and then bit_casts that word to float. The three copies are identical. The journal helpers header already has RawWord, which puts together the same little-endian word from a four-byte array. So the natural home for the shared reader is that header, built on RawWord with std::bit_cast, and that means adding <bit>. I make it inline rather than declaring it next to ReadLE and defining it out of line, because it sits on a hot path and should not turn into a call per value.

The function does no bounds checking of its own; the caller must ensure pos through pos+3 lie within the span, as the local copies also assumed. Each loader needs the local copy deleted and the journal01_helpers.h include added. A test should check byte order with a known pattern, for example bytes 00 00 80 3F decoding to 1.0f. It should also check that NaN bit patterns such as 0xFFC00000 come through bit-exact.